Buttons with repeated captions in several groups, such as "Czcionka" or "Kolor", get a fixed accessible name made from the caption plus the group it changes. When the caption later changes, the spoken name keeps the old caption. That name should follow the current caption and still say what the button changes.

Today the settings form writes these names by hand, for example setAccessibleName(captions[i] + ' ' + what), or the literal "Kolor linii rozdzielającej". NameControls then meets an explicit name that differs from the caption and keeps it, as its documented rule says. So the name freezes with whatever caption the button had when it was built. A caption changed afterwards, say to "&Font", is never reflected, and the raw caption carries no mnemonic cleanup either. I want a small header-level helper that takes the button and its context phrase, remembers that phrase on the button, and builds the name from SpokenCaption of the current text. NameControls can then rebuild the name from the stored context instead of leaving it alone or naming the button after its bare caption. That keeps the "explicit names are kept" rule intact for everything else.

The header needs a forward declaration of QAbstractButton. The two call sites in the settings form switch to the helper. The "+" and "-" buttons keep their own fixed names. A test should set "Czcionka" with "opisu zdjęcia", expect "Czcionka opisu zdjęcia", then change the text to "&Font" and run PrepareDialog again. It should then expect "Font opisu zdjęcia", which proves both that the mnemonic is stripped and that the name follows the caption.